School-fixed settings can be undone from a terminal. A child who runs the game with --minuti, --livello or --senza-suoni gets that choice even when the school's fixed values say otherwise. The school's values should win on the command line too, and the child should be told on stderr which options did not take effect.

Right now the game settings come from Ritocchi::applica put on top of scuola::caricaImpostazioni(), both in the game window and in the printed sheet. The school's fixed values (caricaFissate) never come into that path, so a command-line choice quietly beats them. I want one helper that builds the game's settings: the user's file, then the command-line choices, then the fissate on top of everything. That way the start of the game and stampaScheda can't drift apart. I also want Ritocchi to return the notice text as a string rather than print it, so the GUI main and the small console tool can each write it to stderr and a test can compare it exactly.

In the GUI main, the notice goes out right after the command line is parsed, before the warm-up and the display check. That means a child launching from a terminal sees it even if no window opens. A notice only makes sense when there's a real conflict. Asking --minuti 10 when the school fixed 10 isn't one, and --senza-suoni only clashes when the school fixes sounds on. The test should cover four things: fixed values win over the command line, free ones like the livello still follow it, the message lines come out exactly, and with no school file the command line gets its way again.